The framework window classes ("qiv_iw", "qiv_twi", "qiv_ib", "qiv_bb") are registered in two places. Start-up wires them through `*Procedure()` getters and a name table. Each box, the text window and the tests also have their own `Register*Class` copies. The styles, brushes and names can drift apart. One shared registration is wanted that start-up and tests both use, so tests exercise exactly what the program registers.

Right now the input box file exports `InputBoxProcedure()` so start-up can register "qiv_ib" itself. It also keeps its own `RegisterInputBoxClass`, which sets `CS_OWNDC | CS_DBLCLKS`, the button-face brush and `InputBoxProc`. The button box and text window have the same pattern. The test fixtures register "qiv_iw" by hand and "qiv_twi" through the text window's own registrar as well. All of these copies must agree with start-up's `FRAMEWORK_CLASSES` table, and nothing enforces that. I'm moving registration into one routine that registers all the framework classes and returns how many succeeded. Start-up then checks that count against the class total and unregisters by a name lookup. Tests call the same routine with a null instance.

With that in place, the input box file loses both the getter and the local registrar. It still has to export `InputBoxProc`, and its header comment should say that start-up registers the class. The file was leaning on the `box_seams.h` aggregate for its runtime and text window declarations. It now includes those headers directly. The button box and text window files get the matching cleanup. A test should assert that the returned count equals the class total, and that a box opens under the shared class.